The simulator API takes request bodies that nest to any depth. A deeply nested body can drive the parser into very deep recursion and possibly crash the process. Bodies nested past a fixed limit should get a clear 400 reply that states the limit, and should never be parsed.

Right now parseObject hands the raw body to json::parse with exceptions off and only checks is_discarded afterwards. Its only reply is the generic "not valid JSON" 400. nlohmann's parser and the json value it builds both go as deep as the input goes, so a body made of thousands of opening brackets uses up stack before any validity check runs. The fix is to check depth on the text itself, before parsing. The shared base/JsonDepth helpers do this with jsonNestingWithin and kMaxJsonDepth. The client-reply parser and the remote request handler are getting a depth guard too, so the limit stays the same in all three places.

Checking depth after parsing is too late, because the deep recursion has already happened. Putting this check first in the function also lets it give a more specific message than "not valid JSON", with the limit written into the text. One edge case still needs a look: how jsonNestingWithin treats brackets inside strings, and input that is malformed but shallow. Malformed shallow input should still fall through to the existing invalid-JSON reply. Tests should cover three cases. A body exactly at kMaxJsonDepth parses. A body one level deeper gets the depth 400. A body with many brackets inside a string is not rejected.